The device log writes its event texts by loading string resources directly, deep inside the event-derivation code. That ties the log to the UI's resource loading, so tests and non-UI code cannot run it alone. Event texts should come from whatever string source the owner supplies, the same way the alarm texts already do.

Right now the helper Text in the event-derivation code calls FillIn on LoadStringResource(id). So TransitionEvents and ActionEvents reach straight into the resource table and pull in ui/StringLookup.h, ui/res/StringTable.h and ui/res/resource.h. CDeviceWatch already takes a StringLookup and hands it to the pacer for alarm texts. The log is the odd one out: it cannot be fed test strings, and it drags UI headers into devicelog.

I'll make both derivation functions take a const StringLookup&. Inside, CEventList holds that reference and offers Text, so each Add call has the lookup at hand without passing it through every helper. That is less churn than adding a strings parameter to AddLossOrRecovery, AddProblemChange, AddFirmware and the rest. I considered keeping a global lookup that the UI installs, but that just hides the same coupling. Instead CDeviceLog owns a StringLookup and passes it on in OnAction and OnTransitions. CDeviceWatch hands it in, so the pacer now gets a copy and the log gets the moved value.

StringLookup moves under resources/, which means every includer changes its path. The reference in CEventList is safe because the list lives only within a single call. A test should build a CDeviceLog with a fake lookup and check that event texts, including the filled-in values, come from it.